When another program changes the book, or a sync ends, while a modal question such as "remove this contact?" is open, the main window is reloaded at once. The code that asked then carries on with a window that has been replaced. The reload should wait until the dialog closes, so the answer applies to the window that asked, and what the other program added should show afterwards.

Right now reloadUnlessEditing holds a reload back only while m_main->isEditing(). Otherwise it calls reloadMainWindow straight away. A modal dialog runs its own event loop, so a sync ending or an outside request can arrive inside it. The window gets replaced under the code that opened the dialog, and that code, for example the removal, still goes on to use the old window. The fix is to treat an open modal dialog, found with QApplication::activeModalWidget(), the same way as editing. I record the held-back reload and connect the dialog's destroyed signal to a new private runHeldBackReload. That connection uses QueuedConnection so the opener's handler finishes first, and UniqueConnection so repeated requests don't stack.

editingEnded already has the logic to run a held-back reload, so I move that body into runHeldBackReload. editingEnded then queues a call to it, because the handler that closed the panel shouldn't lose its window partway through either. The test should answer both Yes and No. In each case it checks that the window is still the same one after the reload request, and that the grid lists the outside addition after the answer.